The site model fits heights as they come, with only a plane or a constant. When one list has ellipsoidal heights and the other has heights above EGM96, the geoid undulation between them gets absorbed into the vertical fit. Nothing says afterwards that the datums differed. Users need a `--geoid` option that takes a grid such as egm96_15.gtx, so that heights are compared on a common surface and the record names the grid. They also need a curved height surface (`--vertical quadric`) for longer sites. The exported pipeline must give the same results as `--apply` for these options.

The plane-record tests cover site fits on grids, differing ellipsoids, and a check that the exported pipeline reproduces `--apply` for a list of option sets. None of them involves geoid heights, and none uses a height model beyond plane or constant. The option reader only accepts plane or constant for `--vertical`, and it has no `--geoid`. I am adding `--geoid` for plane models, and it is refused with geocentric ones because those need ellipsoidal heights. I am also adding quadric and auto to `--vertical`. The fitting side gets a six-term quadric in kilometre squares, solved with column scaling and a rank threshold. Those pieces need tests at the level of the whole program.

The clearest test for `--geoid` uses a destination whose heights differ from the source only by the geoid plus a known offset. I build it from the Tokyo points. I split the comma list into triples and pass each point through libproj's vgridshift with egm96_15.gtx, multiplier 1, in the inverse direction. I add 2 cm and write the points back with nine decimals for the angles and seven for the heights. The comment describes the result as h − N_EGM96 + 2 cm. N comes from the same library the program probably uses, so the only source of disagreement should be the 0.1 µm rounding of the written heights. With `--vertical constant` and `--geoid egm96_15.gtx`, `tz` in the record should be 0.02 to within 1e-6. The vertical `sigma0` should be below 1e-6, and `projection.geoid` should hold the grid name. If the geoid were applied with the wrong sign or not at all, `sigma0` would show decimetres of residual, so this test catches both mistakes.

I run the child program in the installation's separate directory, as the other record tests do. That way the grid is found through PROJ's own search and not through the build tree. I assert that `proj_create` succeeded, so a missing grid fails plainly and does not surface as a confusing mismatch.

For the pipeline, I add one more case to the agreement test: a site model with `--vertical quadric`, `--geoid egm96_15.gtx`, and `--apply` on the Tokyo points. That checks that the exported pipeline carries both the geoid step and the three quadric terms (`qNN`, `qNE`, `qEE`) about the same reference in kilometres. It also checks that the pipeline matches what `--apply` computes. A mismatch in units or in the side the geoid is applied on would appear there and not in the fit tests. The quadric's optimality and the auto choice are tested separately at the model level.